The designer's live view does not work inside the plug-in. The page-object layer is bound at load, but nothing connects the live view to it, so PLC values, written-back input, alarm page switches and online/offline messages never reach the designer. Live viewing should work whenever the plug-in is loaded, and nothing of it should outlive process detach.

Right now BindPageObjectLayer sets gGridVariableLookup to GetVariableInfo, sets gVariableBrowser to BrowseHostVariable and copies gStartup.flattenVariables. TarnwellProcessDetach clears the two function pointers and the XML status-text and keep-alive hooks. The live view code in the new LiveBinding header needs its own hooks installed by the plug-in, and nothing does that yet. So I call BindLiveViewHooks inside BindPageObjectLayer, next to the other page-object bindings. I call UnbindLiveViewHooks in TarnwellProcessDetach, after the two pointers are cleared and before the XML hooks are reset. That way the setup order matches what the new test fixture does.

Other pieces belong with this. MakeDesigner has to wire each new designer into the live view. The PROJECT_NOTIFY_DATA_READY notification has to pass new synchronised-read values on. When communication goes offline, the transfers have to be ended through the shared helper instead of storing zeros by hand. The test fixture binds the same hooks as the plug-in does at load. It should check that PLC values show up in every object kind, that input writes back to PLC memory, that alarms switch the page and back, and that unbinding leaves nothing behind between tests.